A tiny PNG can declare a text chunk (tEXt, zTXt or iTXt) claiming hundreds of megabytes, and the libpng decoder reads the whole chunk before looking at it. Decoding pictures should not spend that memory on text the drawing never uses.

Right now DecodePngLibpng creates the read and info structs, installs ReadFromMemory as the read function, and goes on to ReadPngHeader. It tells libpng nothing about ancillary chunks, so libpng handles text chunks normally. That means it gathers each chunk's whole payload before our code ever sees it. A file only a few bytes long can name a huge length for tEXt, zTXt or iTXt, and the decoder will try to allocate for it. We never read any of that text for a drawing, so the easiest fix is to have libpng drop those three chunk types without reading them. I'll do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, called right after png_set_read_fn and before the header read.

A per-chunk size cap would keep the text but would need a limit we have no use for. Two things still need checking: that the libpng build has the handle-as-unknown support enabled, and that skipped chunks still get their CRC verified. A test should decode a small PNG whose text chunk declares a huge length and confirm that decoding either succeeds or fails cleanly without a large allocation. The fuzz harness gets an unrelated change of its own so it never searches the real USB bus.